When a project has a live-load model, the truck run's envelope diagrams use the fixed scale estimated from one truck. The lane load and the dynamic load allowance often push the envelopes well past that scale, so the curves run off the diagram and their deepest parts are clipped. A live-load run shows no truck positions, so its envelopes should be drawn to their whole extent. A plain truck run should keep its fixed scale.

Right now drawRunEnvelope passes truckRunScale(results, quantity) as the scale. runDiagramScale returns that same value for any run with results.truckRun set. That scale is fixed per run and sized to what one truck produces, so that stepping through truck positions keeps a steady picture. Combinations with a lane load and an allowance go well beyond it, and the envelope ends up clipped. I don't want to change truckRunScale itself, because plain truck runs depend on it staying fixed. Instead I'll add a small helper that returns truckRunScale when model.liveLoad is empty. Otherwise it returns the largest of that scale and the largest magnitudes of the upper and lower envelopes sampled at the stations. Taking the maximum means a live-load envelope that happens to be small still draws at the usual scale and never gets blown up. Both drawRunEnvelope and runDiagramScale have to call the helper. If they don't, the drawn curve and the reported scale disagree.

For the test, I take a truck run, set one point of momentLower to minus three times diagramMaxMoment, and check two things. With no combinations, runDiagramScale still returns the fixed value. With one combination it returns 3× that value. I also want to check that the drawn blue polyline's deepest point lands at exactly the full diagram depth. Static runs still go through loadCaseScale and shouldn't change.